The survey-merge code has grown hard to read. Several error messages in the output-path checks and in the row-count check run past the project's line width. In the row loop, the respondent lookup is tested twice, in opposite senses, on consecutive lines, so a reader has to check that both cases are covered. The form screen also repeats the same label-then-text drawing for each text field. I want this tidied with no change in behaviour: every message text, every count and the merged output must stay exactly as they are.

In `refuse_output_path`, the "no ordinary file" error and the "is the run's" error are each built on one long line. In `merge_into_survey`, the check that the reader's row count matches the line ends builds its message across lines that are also too long. I only rewrap these concatenations at `+` boundaries. The string literals stay the same and stay in the same order, so each message is unchanged byte for byte. I check that no space is lost where a line breaks. For example, " respondents' rows, but their line ends give " keeps both of its spaces.

The row loop looks up `table.respondent_numbers[row]` in `respondent_at`. It then has two single-line ifs: one increments `counts.not_clustered` when the lookup fails, and the other marks `in_survey[found->second]` when it succeeds. These are exact complements, so an if/else says the same thing once and makes it plain that every row takes exactly one path. I leave the following per-solution loop alone. It still tests `found` again for each cell, because a row with no cluster needs an empty cell after each delimiter.

The form screen draws the survey, respondent-column and output fields as a label followed by the printable text at `FORM_ENTRY_COLUMN`. That pair is repeated three times, so I give it a shared helper next to `show_field_label`, with a declaration in the header, and the three calls in `draw_screen` use it. Each field keeps its own width, `FORM_WIDE_ENTRY` or `FORM_NAME_ENTRY`. Existing tests should pass unchanged. Any test worth having pins the exact error texts, and checks that `not_clustered` counts unmatched rows while matched respondents are marked as present in the survey.